A null text pointer passed to the font render exports is either dropped without any log entry or handed on to the renderer. TextureFont_Render and Font_Render should refuse a missing text string the same way other exports refuse missing pointers: log it under the font manager's name and return 0.

Today TextureFont_Render checks only that the identifier is in use. It then returns 1 for a plain font, or hands text straight to QueueFontText or the device path, so a null string goes on downstream. Font_Render sends text to glyphTexture->Render for texture fonts with no check at all. On the plain branch it folds text == nullptr into the same silent return 0 as an unknown identifier, so the caller cannot tell the two cases apart. The rest of the library already reports missing pointers through PointersGiven with a manager name, and kFontManager is already used here for Refused, so I reuse that helper rather than write new null checks.

In TextureFont_Render the check goes after the identifier lookup, so a bad identifier is still reported first. It also goes before the plain-font early return, which means a null text on a plain record now returns 0 where it used to return 1. In Font_Render the check comes first, ahead of both branches, and the plain branch's condition goes back to just record == nullptr. Tests should cover several things: a null text returns 0 and logs under the font manager for both texture and plain fonts; a valid string still renders; an unknown identifier in Font_Render still returns 0.